The live-recording tests have their own local helper that runs ffprobe on a finished file and returns the number of H.264 video frames, or -1 when it cannot read it. Other test suites need the same check to confirm that a recorded file holds exactly the frames the session received. Copying the helper into each suite would let the copies drift apart. The check should live in the shared test support code so every suite can call it, and the live-recording tests should keep asserting the same frame counts through it.

Right now the live-recording test file has a free function, ProbeFrames, in its anonymous area next to FilesUnder. It builds an ffprobe command line that counts frames on stream v:0 and prints codec_name and nb_read_frames as CSV. It popens that command and reads one line. It returns -1 if popen fails, if no line comes back, if pclose returns a non-zero status, or if the line does not match "h264,%d". Three tests rely on it. The single-file recording test compares the count with handler.Video(). The dropped-connection test does the same. The disk-move test probes the file on C and the file on D, checks each count is positive, and checks that their sum equals handler.Video().

The helper is general and has nothing to do with the fixture, so it belongs in testsupport beside MediaSim, SmallDisk, TempDir and Wait. I'm moving it to a testsupport/Probe.h header. The exported name will be ProbeH264Frames, because the parse only accepts an h264 codec and a plain "ProbeFrames" would hide that. I considered leaving a thin local wrapper in this file, but that just adds indirection. Calling testsupport::ProbeH264Frames directly at each site is clearer and shows where the helper comes from.

The behaviour has to stay exactly as it is. That means the same ffprobe arguments, the same single-quoting of the path, -1 on every failure path, and a strict codec match. The quoting still breaks on a path that contains a single quote. Test paths come from TempDir and generated names, so that is probably fine, but I'll keep the behaviour identical rather than change it while moving the code. The new header and its implementation need the same includes the old code had: popen/pclose, fgets and sscanf, plus std::string. If the build lists testsupport sources explicitly, a new Probe.cpp must be added there. This file may still use cstdio elsewhere, so I'll leave its includes alone apart from adding Probe.h.

No new test is required. The three existing assertions already exercise the shared helper: exact frame equality for a stopped recording, the same for a dropped connection, and positive counts that sum to the total across a disk move. If they still pass after the move, that shows the moved helper parses ffprobe output the same way. A failure to return -1 on an unreadable file would only show up indirectly, which is acceptable for a pure relocation.